In the viewer, the only way to reach a particular branch of the taxonomy tree is to expand nodes by hand or run a full search. There is also no way to take a branch out of the app. Users want to jump straight to any branch by part of its name, id or info. They also want to write a selected branch, with everything below it, to a CSV file or a Darwin Core Archive.

The main form's constructor wires helper objects onto the shared action set, *FActions. One such helper gets the tree, search and result pages, the presenter and a callback that switches to ResultPage. The two new View-menu actions, ViewGoToBranch (Ctrl+L) and ViewExportBranch, need an owner that knows the taxonomy tree page. I'll put that in a separate TBranchTools object parented to the form rather than growing the form class. It takes *FActions, FUi->TreeTabSheet and a lambda that calls ShowMainPage(TaxonomyPage). Selecting a branch found while another page is showing must first bring the tree into view.

The form only needs the include and the construction. Parenting to this ties its lifetime to the form. The action table, the menu entries and the BranchTools sources themselves are handled elsewhere. Tests should check that Go to Branch switches to the taxonomy page and selects the matched node. They should also check that Export writes the selected subtree, not the whole tree.